Writing a batch of characters spends much of its time building an in-memory JSON tree for every page, member by member, and then dumping it. Output should be written straight to text as it is produced, with the same documents as before. The tree should remain only where a value is needed to compare one character with another.

Today every batch character's document is put together as an nlohmann ordered_json. The Object and Put helpers append members to the end of the object, and ArrayOf reserves room in arrays. The data section is already cached once per thread for each fingerprint, but only as json values plus its ASCII text, so each page still copies the brief fingerprint object into its tree. I want documents written through a streaming writer with Begin/Key/End calls. With that, CharacterDocument no longer needs to be public. CharacterSection and ExplainedThrowsJson stay as value builders, because comparing characters needs values, and their comments should say so.

The cached data section should hold its texts ready in every layout: the compact line, the ASCII line, and the brief form without the files table as a string. The risk is drift between the writer path and the value path. The two must produce identical text, and key order matters because ordered_json keeps insertion order. I should check any other callers of CharacterDocument. A test should compare the streamed output with a dump of the value-built sections, both indented and one-line, including a null homeworld code and the JSON Lines first line that carries the full files table.